Several test files each carry their own copy of the same Qt warning-capturing code: globals, a handler function, and manual install and restore. In the style sheet test it clutters the check that applying the sheet, polishing and grabbing emit no warnings. I want warning capture to be one shared, scoped tool the tests reuse, with the test still failing and listing any warnings it sees.

Today the style sheet test keeps a file-level `g_warnings` list and `g_previous` handler. A `collect` function records every `QtWarningMsg` and passes each message on to the previous handler. The test clears the list, installs the handler around `ensurePolished` and `grab`, restores it by hand, then asserts the list is empty. The plugin test has a near copy, but its version passes on only non-warning messages. These copies have already drifted, and each relies on remembering to restore the handler. I'd rather have one scoped catcher that installs itself on construction and puts the previous handler back on destruction. Then the restore can't be skipped, and there are no globals to clear.

In this test I'll open a block, create the catcher, do the polishing and the grab, and copy its warnings into a local `QStringList` before the block ends. The `QVERIFY2` then runs after the old handler is back, still printing the joined warnings on failure. The open question is which forwarding behaviour the shared helper keeps, since the two old copies differ. I need to check it so this test's output doesn't change unexpectedly. The existing assertion, no warnings while polishing and grabbing, stays as the thing the test pins down.